The library's headers are reached through bare relative paths such as "exchange3d/..." and "host/...". They only resolve when the source tree's own folder is on the include path, and they can collide with same-named headers elsewhere. Every library header should be reachable under a single tarvex/ prefix with angle-bracket includes. Code inside and outside the library should then include headers the same way.

Today the exporter source pulls its own header and every collaborator through quoted paths relative to a source root: the exchange3d writers, importer, project template, solver process and script, plus a set of host headers such as EntityEditor, ZipExtractor and TemporaryFolder. That ties the build to one include directory layout. Names like "host/Model.h" are generic enough to shadow or be shadowed. I want every library header addressed as <tarvex/...>, so the prefix names the owner and the same spelling works for the library and its consumers. Only the include paths change here. The set and order of headers stay the same, and the Qt includes below are untouched.

This cannot be done in one file. The same rewrite has to go through the importer, object writer, material map editor, terminal builder and the test and tool sources, or the tree mixes two styles. Test-support headers like "support/TempDir.h" and "model3d/Model3DTestData.h" stay quoted, since they are not library headers. The build probably needs its include directories set so that a tarvex/ prefix resolves, and I still need to check that. The real test is a clean build that uses only the new include root, so that any quoted library path that was missed fails to compile rather than resolving by accident.